The generated songs have a weak low end: the bass sample spends much of its energy in upper harmonics, so the low bars of a spectrum analyser barely move. The kick also sits quieter than it needs to. In XM and IT songs the bass is panned dead centre, where it competes with the lead. Give the bass a solid, full-level fundamental and seat it off-centre as each musician prefers.

Today AddInstruments builds the bass from MakeTone at whatever harmonic colour the plan picks, then sets its volume to 64. A saw or a pluck carries well under two thirds of its power in the fundamental, and the tone is never normalised, so the low end is thin and quiet. Raising the instrument volume would not change the balance between partials. So I will add a new sample-level routine, StrengthenFundamental, and call it with a share of 0.96. It mixes in extra fundamental in the phase the sample already has, measured per period, so plucks that decay stay round all the way through. It keeps the peak and leaves a pure sine untouched. After that I Normalise to 127 so the bass plays at full scale.

The kick goes from 48 to 64 in DrumVolume. It is short, so full volume costs the mix little loudness. The bass instrument's panning moves from a fixed 128 to persona.bassPanning, a new Persona field that defaults to 48 and leans left, as on the left of four Amiga channels. The tests need to pin down several things: the fundamental share rises, the peak, length and phase are kept, and every period of a pluck gets strengthened. A composition test should also check that XM and IT basses sit below panning 100 for every musician except EELGRASS.